The UI tests reach into the main window through accessors that exist only so tests can get at its widgets: CancelOverlay, VideoFiles, AddFilesProgressBar, StatusText, Step2 and, on the preview dialog, its picture, info and slider getters. This ties the tests to the window's internal layout and keeps test-only API in production classes. The keyboard tests should instead find the cancel overlay and the file list by their object names, so those accessors can go away.

The keyboard tests call CancelOverlay() in two places. One is the "adding" setup, which shows the overlay. The other is the check that Enter on CancelLabel hides it. The menu test takes the list through m_window->VideoFiles(). Those accessors belong to MainWindow only to serve tests, and other test files are dropping the same kind of getters for lookups by object name. If this file kept calling them, the accessors could not be removed from the window.

The shared fixture is gaining a Find<T>(name) helper over test::Find and a List() that looks up "lvwVideoFiles". Inside the fixture's lambdas I can use Find("CancelOverlay"), and the menu test can use List(). The "adding" lambda gets only a MainWindow&, not the fixture, so there I call test::Find(&main, "CancelOverlay") directly. A lookup by name depends on the objectName the window sets, which is less tied to layout than a typed getter. A wrong name fails when the test runs rather than at compile time. That is probably acceptable if test::Find fails loudly when a widget is missing, and I still need to check that it does.

Behaviour should not change. Enter on CancelLabel still has to hide the overlay. The menu test still opens at row 2 on the same QTreeView. The Find.h include reaches this file through the fixture header. MainWindow::MakeProcessingWindow and VideoList() are still used here, so I leave them alone. Once every caller in the tests is converted, the getters themselves can come out of MainWindow.